The port drop-down lists only bare names such as "COM 5". Nothing tells the operator which device each port stands for, or that a port has lost its device since the window opened. Each entry should carry a description as its tool tip and its accessible description, for example "COM 5: memory5, no such device". The descriptions should be brought up to date every time the operator opens the list, so a port that is gone shows as gone at once.

Today bindComboBox takes a plain QComboBox. It makes the box editable with no insert policy and no completer, it mirrors the model's text through the show lambda, and it passes activated indexes to combo.choose. The model ComboBox has no notion of per-entry descriptions. Nothing hears the popup opening, so there is no moment to refresh what each port points at. QComboBox has no signal for "about to show popup"; it has only the virtual showPopup. So I use a small DropDownBox subclass that emits aboutToDropDown. The factory that builds combo widgets creates that subclass, and the binding takes it. That handler calls combo.dropDown(), whose onDropDown hook can refresh the descriptions through setDescriptions. setDescriptions fires changed(), which runs show again within the same call.

In show, a new showDescriptions walks the items and sets both Qt::ToolTipRole and Qt::AccessibleDescriptionRole. The descriptions are UTF-8, because device paths can hold é, so they go through QString::fromStdString, not Latin-1 like the text. An index beyond the description list yields an empty string, and that blank is written only where the tool tip is not already empty. I skip an item whose tool tip already matches, to avoid churn on every change notification. A test should open the popup after a port disappears and check that both roles read "..., no such device". It should also check that the item text stays "COM 5" and that a UTF-8 description arrives intact, with missing entries left blank.